Summing the input values before a solve is a measurable cost for large inputs. The total must still be rejected when it would pass 64 bits, since a wrapped total would size the result too small. Summing a million values should not take noticeably long.

Today sum_values walks the values with __builtin_add_overflow on each step. That overflow test per value makes the loop a chain of dependent adds that the compiler cannot vectorize. I want the same answer, false whenever the true sum does not fit in 64 bits, with a plain loop of adds and no test inside it. Summing the low and high 32-bit halves into separate 64-bit accumulators does that. Within a round of at most 2**31 values, neither half-sum can overflow, because each half is below 2**32. After each round I fold low plus high shifted left by 32 into an unsigned __int128 and return false as soon as its top 64 bits are nonzero. The 128-bit total cannot wrap, since a round adds less than 2**95.

The edge cases a test should pin down are these. An empty input gives a total of 0. A sum of exactly 2**64 - 1 is accepted. A sum one past that is rejected. Values with the top bit set must still sum correctly through the high half. The <algorithm> include is needed for std::min.